The grid's field state (sum list, footer row count, selection, options, data link and so on) now lives in a private implementation object. The grid class no longer declares those fields itself. The footer-text and footer-repaint code still reads them as direct members, so it no longer matches the new layout. It has to follow the other grid sources so the grid builds again and keeps its footer behaviour.

This file renders footers. FooterValueText picks up the sum collection through FSumList, and InvalidateFooterRows walks down from RowCount() - 1, repainting rows while r > last - FFooterRowCount and r >= 0. Both fields have moved into the private state reached through P. The sibling sources (selection, data link, draw geometry, hints) already switch their include from GridControl.h to GridPrivate.h and write P->F... everywhere. I'll do the same here: include GridPrivate.h and use P->FSumList and P->FFooterRowCount.

I won't add accessor methods for these two values. The other files reach through P directly, and one file using a different access style would be odd. The logic stays the same, including the loop bounds and the early returns when there is no footer. A test should check two things. First, the footer text for the sum value types is unchanged. Second, InvalidateFooterRows still repaints exactly the last FFooterRowCount rows and does nothing when the count is zero. I still need to check whether GridPrivate.h pulls in what GridControl.h gave this file, and whether any local variable named P could shadow the member, as happened with the POINT in the hint code.